The shared procedures (stock look-ups, last price, rights check, department list, operation log, number look-up, stock update) each borrow one of the single data module's datasets. They close it and leave it open on their own last read, so a screen that had a list on view or a row half read in that dataset finds it gone afterwards. They also fetch the module through a global. Every procedure should take the data module or client state it works with, and a call should leave every dataset of the module exactly as the caller left it.

Today every procedure reaches the module through a local dataModule() helper that just returns RequireClientDataModule(). The header says this plainly: the procedures work on the datasets of the one data module, close the dataset they use and leave it open on their last read, so a caller's rows in it are lost. PrepareDataset always takes its connection from dataModule().SQLConnection1(), whichever dataset it is given. Smaller helpers read the global too. earliestTransferBound reads DateSeparator, logValues reads CurrentUser, and userDepartments reads UserDepartments, all through dataModule().clientState().

The cause is sharing. A procedure such as GetStock or LookupNumber runs its query on a dataset the module owns, and a screen may be showing or walking that same dataset. One fix would be to remember the dataset's command text and position and restore them afterwards. That is fragile: it means reopening, a second round trip, and rows that may have changed in between. The cleaner fix is for each call to read through a dataset of its own that goes over the module's connection. Then nothing the caller holds is touched at all.

For that, each procedure needs to be told which module to use rather than fetching a global, so LookupNumber, GetStock, GetCertifiedStock, GetLastPrice, UpdateStock, UserHasRight, LoadDepartmentList and LogOperation all gain a leading TClientDataModule& parameter. Where only state is read, the helper takes a const ClientState&. That applies to earliestTransferBound, logValues and userDepartments, and to SetDepartmentList, which fills a dataset the caller hands in. I drop dataModule() entirely. PrepareDataset now finds the connection through the dataset's own remoteServer()->sqlConnection(), so it works for a per-call dataset and for any module's datasets alike. If there is no remote server, there is no connection to reset or retry, and the request itself reports what is missing. That null case is the edge to guard when closing fails and when checking connected().

Callers change with it. FindGoods gets the same module argument, and its tests pass m_fixture->module(). Every other screen that calls these procedures probably needs the module passed in, and those call sites still need a look. The header comment is rewritten to describe the new contract: no caller's rows in the module's datasets are touched, and errors still reach the caller without a message shown.

In this test file, every existing call gains m_fixture->module(). The departmentList test captures the fixture's ClientState and passes it to SetDepartmentList. The lookupNumberTakesOnlyNames test keeps expecting ClientError for bad names, now through the module overload. The departmentListTakesOnlyNumbers test keeps checking that a non-numeric list is refused and that clearing UserDepartments brings back all 5 rows.

The new test should pin the actual promise. It opens every dataset the module exposes on a known query, SELECT ISN FROM N_DEPART WHERE ISN = 4. Then it runs one procedure per data row, all eight including the writers UpdateStock and LogOperation. Afterwards every dataset must still be active, still have an ISN field, and still read 4, and the failure message names the dataset. A map from row name to a callable keeps the eight cases in one place. UpdateStock moves 0.0 so stock figures elsewhere are unaffected.